When the portal answers an upload with 429, or with 503 and a Retry-After header, the client parses the body and judges the upload accepted or refused. Those answers mean "slow down", not a verdict. Uploads should wait, or hold off for the time the portal asks, and not be recorded as failed.

Today Final puts reply.status into the result and then runs ParsePortalAnswer on the body. A throttling answer then falls into the usual path: it fails as "Invalid class typecast" when the body is not an object, or it counts as a refusal. The header watcher now keeps the Retry-After value and whether the header was present, so Final can spot a slow-down answer before it reads the body. In that case it sets slow_down, copies the raw retry_after through Said, and returns early. I keep Final to detection only. The policy of waiting, capping, holding for a later run and resuming gently belongs in the caller around UploadContent, where the stop token and the sync memory are.

Edge cases: a 503 with no Retry-After is still a plain failure. A 429 counts as a slow-down with or without the header. The body is ignored even when it looks like success. A test should pin these three cases.